Big batch runs in the library and file windows are slow because the window is redrawn after every row. While busy, painting should be paced instead. The test that aborts during a list fill must still reliably check that the rows shown so far stay.

The test AbortDuringAFillKeepsTheRowsShownSoFar queues a zero-delay click on Command49 before calling fillRowList(5, 1). It expects the list to end with one top-level item and rows(5) to still hold 6 entries. That only works if the first event pump after the click is queued comes after the first row is added. Pacing paint during busy runs means setBusy has to pump messages once, so the disabled buttons are drawn before updates are turned off. That pump probably runs before any row exists. The queued click could then land there and abort the fill too early, or be handled at a point where the fill does not see it. Whether fillRowList resets abortFlag on entry still needs a look.

I can't rely on when the timer fires. So I tie the click to the list's own progress: the first rowsInserted on lvws[5]'s model queues the click. A flag makes sure only one click is queued, since rowsInserted fires for every row. I still go through QTimer::singleShot rather than clicking inside the signal, so the abort arrives through the pump that follows addTopLevelItem, the same way a real user's press would. The test continues to check for exactly one visible item and six kept rows.